Under the German translation, the payment plan window still shows English: its result captions ("Payments made", "Paid off"…), the event kinds in its table, its loan line and the pay-off time. The cause is that the plan's printed report copies these words straight from the window. Terms and pay-off times in the comparison and the balance graph's title and pay-off note are also English on screen. All of these should read in the user's language on screen, while printed reports and copies stay in English. A German user shouldn't meet English mid-window, and the reports must stay consistent.

Today the payment plan window leaves its captions, its event kinds and its loan line in English under German. PrintPaymentPlan builds the report from what the window displays, so translating the window would put German into the printed report. The walk test works around this with kStillEnglish and StillEnglish, which exempt a dozen controls such as PaidOffLabel, LoanText and the plan event's EventKind. The graph test also asserts that the on-screen title equals the English printed title, so the balance graph's title is still English on screen.

The fix is to break the dependency instead of translating back. One option is to keep reading from the window and convert the German words back to English. That is fragile, because it needs a reverse mapping and gets worse with every added caption. Instead the report should get its words from the plan and loan data. The window can hand over something like ReportInputs, built from its state rather than its labels, and the English text is produced there. Once that holds, the window can use translated captions freely.

Terms and pay-off times need the same split. A formatter that always writes English can't serve both uses. So ComparisonCellText takes a style: TextStyle::Screen gives the user's language, and TextStyle::Shown gives the English used in reports and copies. PayOffTime gains a flag that picks the localised form and defaults to English. The graph's title and its extra note follow the same rule: German in the window, English in the printed graph.

The edge cases are mostly grammar. German needs singular and plural ("1 Jahr", "25 Jahre", "1 Monat", "7 Monate"). After "in" it needs the dative ("Getilgt in 18 Jahren und 8 Monaten"). The English units stay lower case mid-sentence, while the German nouns keep their capitals. Payment frequencies other than monthly need their own unit. With 26 payments a year, 27 payments should read "1 Jahr und 1 Doppelwoche" or "1 year and 1 fortnight". The plan's events need localised texts for their kind, for the payment they start at ("Rate 13"), and for their end or effect ("Bis zum Ende", "Rate senken").

On the test side, the walk test drops its exemption list entirely. It should also start looking inside tables, because event kinds and terms live in cells and not only in headings. Reading the first rows of each view, up to 30, is enough to catch them without walking huge amortisation tables. The graph test checks the exact German and English titles and pay-off notes rather than their equality.

A new test sets a plan with an extra payment and a lump sum, opens the plan window, and checks the German captions, event cells and pay-off time. It then prints via ReportInputs on a RecordingPrinterChannel. It asserts that the English lines are present, such as "Extra payment, $100.00, Payment 13, To the end" and "Repayment at the end". It also asserts that no German word appears, with "Rate " carrying a trailing space. Another test compares two loans and checks the Term and PayOff cells in both styles, plus PayOffTime with and without the flag.